Help currently opens the introduction page through the desktop's external launcher, which hands it to whatever browser or viewer the system picks. If nothing is registered, or the launcher does something unexpected, no help appears. The introduction page should open in a help window that belongs to the program itself. It should work the same way from the toolbar Help button and from the Help menu, with no external application involved.

Today the toolbar's HELP button and the mnuHelpHelp menu item both pass the path of help/introduction.htm to the desktop URL opener. The tests confirm this by recording exactly one opened URL that contains that path. Because everything goes through the system launcher, help depends on the user's file associations and ends up outside the application. I want both entry points to show the page in our own window built on a QTextBrowser. That is simpler than embedding a full web view, and plain HTML help files should render well enough in it.

I'll expose the window and its browser as ui::HelpWindow() and ui::HelpBrowser(), so tests and callers can reach them. The tests should check that the window exists and is visible, that the browser's source is a local file ending in help/introduction.htm, that the desktop opener was never called, and that no message box appeared. Since the window persists after the test, each test deletes it after checking it. That way the next test starts fresh, and the accessor has to cope with the window having been deleted.